Opening a MIDI song that has several melodic parts just imports whichever part the importer guesses on its own, and the user has no say. The user should instead get a list of the song's parts and be able to try one ("试听"). Trying a part plays it on the first voice through the program's normal output, and the sound stops when the list closes. The chosen part is then imported. Cancelling should leave the score and the last-file path untouched. A song with only one real part, drums not counted, should still open straight away without the list.

Right now `SongOpening::open` sets `display_.LastFilePath` before anything else. It then calls `SongImport::importFile(path)` and puts the result into the state and `Text3`. The default part always wins, and the path changes even when the import fails. To let the user choose, the part decision has to come after the first import, since that import lists the parts, and before anything is written. So I'll move the `LastFilePath` assignment to after the choice. A cancel can then return without touching the display.

I'll inject the choice as a callback that the window sets, and `Form1` will wire it to a dialog. Building a dialog inside `open` would make it untestable. The callback receives the import result and a way to try a part. The tryout object lives only for the length of the choice and is reset as soon as the chooser returns. Closing the list therefore silences whatever is playing, and the lead left sounding in the test must get exactly one note-off for pitch 60. If there is no send function, trying a part does nothing. Passing zero or less stops playback. When the chosen part equals `r.part`, I skip the second import. Otherwise I re-import with the chosen number and report a failure the same way as the first import.

I only show the list when at least two parts are non-percussion. A file with one melody and a channel-9 drum track should open directly, without the chooser being called.

The test needs to check several things. The chooser is shown once and lists "Lead" and "Bass", with part 1 as the default. Trying part 2 sends a single note-on, 0x90 for C2 at velocity 100. After two beats at 90 per minute, about 1333 ms, the matching note-off has gone out and the tryout reports that it is no longer playing. A cancel keeps `Text3` and `LastFilePath` unchanged. Answering 2 imports a score starting with "VS", reports "旋律取自第2轨" and updates `LastFilePath`. A one-part file with drums skips the chooser, so it is still called twice in total.